The sources follow no single layout. Some structs open their brace on its own line. Wrapped parameter lists line up under the opening parenthesis. Braced initializers have no inner spaces, and include lists drift out of alphabetical order. All of this makes diffs noisy and reviews slower. I want one consistent formatting style across headers, sources, tests and the benchmark, with no change in behaviour. The comment on the IndexNow key-file check also names a callback called "done" that does not exist, so it should describe the real `log` parameter.

In this header, the structs `IndexNowEndpoint`, `IndexNowBatch` and `IndexNowReply` each put the opening brace on its own line. The wrapped parameter of `checkIndexNowKeyFile` is aligned under the parenthesis. The matching source file, the sitemap fetch header and source, the benchmark and the IndexNow test mix the same habits. They also have unspaced braced initializers such as `z_stream stream{}` and unsorted includes, like `QElapsedTimer` after `QProcess` and `tuple` before the `sys/` headers. The comment above `checkIndexNowKeyFile` says "done runs on the calling thread", but the callback parameter is `log`, so a reader looks for something that is not there.

The cure is one rule set applied everywhere, probably by running the project's formatter configuration over every touched file. Hand-editing a few spots would leave the next edit to reintroduce the old style. The rules are: attached braces for structs and classes, a plain four-space continuation indent instead of paren alignment, spaces inside braced lists, and sorted includes. The header declaration of `checkIndexNowKeyFile` and its definition need the same wrap so they stay matched. While in the header, I correct the comment to say that `log` runs on the calling thread, and not at all once `context` is gone. That is the only wording change.

Nothing here may change behaviour. Reordering includes can expose a header that relied on an earlier include, so everything has to build cleanly. The existing IndexNow and sitemap tests should pass untouched. A formatting check afterwards should report no differences.